The whole-read and read-from-start operations are written twice, once in the POSIX source and once in the Windows source. Each copy has its own null-handle check, count reset, and "keep reading until full or at end of file" loop. This duplication lets the two systems drift apart in subtle ways. I want that logic to live in one place shared by both systems, with unchanged behaviour for callers.

Today the POSIX `ReadNext` zeroes `*read` and returns false on a null handle. It then loops over `::read`, retrying on `EINTR`, stopping on a zero-byte read, and adding up the count. Its `ReadFromStart` seeks to 0 with `lseek`, reports failure through `ReportError`, and then calls `ReadNext`. The Windows pair does the same with `SetFilePointerEx` and `ReadFile`, capping each request at 0x40000000 bytes. The accumulating loop, the null check and the reset are identical in both; only the rewind and the single read call really differ.

So I cut each system's part down to two primitives: one that rewinds and reports its own failure, and one that does a single read of at most `size` bytes. On POSIX that single read keeps the `EINTR` retry; on Windows it keeps the chunk cap. The loop, the null check and `*read = 0` move into a shared `file.cpp`, and the header comment is updated to say so. The primitives no longer check for null, so the shared code must do that before calling them. It also needs to cast the `void*` buffer to `char*`.

Tests should pin down the following:
- short reads are accumulated up to `size`;
- end of file yields true with a partial count;
- a null handle gives false with `*read` at 0;
- a read error is passed through to `error`;
- the rewind-then-read path still starts at offset 0.